The curve report prints one figure per level and gives no overall picture of the set's difficulty. It also cannot tell a level designer how much timing or aim error each shot of a solution tolerates. Both gaps leave difficulty tuning to guesswork. Wanted: a summary of the whole curve, and a per-shot tolerance report from `prismel-sim slack N`.

Today the header declares CurvePoint and Measure_Curve, and Cmd_Curve prints one line per level: the imperfect player's share and the random share. Nothing sums those lines up. I want to declare Curve_Summary, which takes the collected points. It gives the median, lowest and highest of each band of fifteen levels. It then names the levels before 10 whose share falls below the median of 41..60, and the levels after 10 whose random share is above one in four. Cmd_Curve should print this only when no levels were picked, because a partial list would give bands that mean nothing.

For slack I declare a ShotSlack struct and Measure_Slack. Each shot is nudged alone while the others stay exact, and the struct records the contiguous winning range of delays in seconds and of aim offsets in degrees. It also records plan_wins, so the command can stop early when the unchanged plan itself loses. A test should pin down Median on even and odd counts, band ranges that are empty, and slack that stops at the first losing step.